Several test files each carry their own copy of log-capture plumbing: a file-level list of captured messages, a capture callback, small matching helpers, and SetUp/TearDown code that installs and removes the capture. The copies differ slightly. Some keep the log level and some drop it, and some match exactly while others match by substring. Each fixture also has to remember to unhook the capture. The feed queue tests should use one shared capture that a fixture simply holds. It should hook itself up and tear itself down, and offer exact, prefix and level-aware checks plus a way to reset mid-test.

The queue tests keep a static `std::vector<std::string> logged`. A `capture(int, const char *)` callback appends to it and throws the level away. `was_logged` does an exact match with `std::find`, and `logged_prefix` does a prefix compare. `SetUp` clears the vector and calls `log_set_capture(capture)`, and `TearDown` calls `log_set_capture(nullptr)`. Several tests call `logged.clear()` partway through so that a later check only sees messages from the next call, for example before the second `flush_site` that should log "Nothing to flush for bat".

The same pattern is repeated in the distrib, chartran, config and filing tests, each with its own twist. Xlat stores level and text pairs and has a `logged_exact(level, text)`. Cfg has a substring `logged_has`. Filing just pushes back. The state is a file-level static, so it lives across fixtures, and every fixture has to pair the install with an uninstall by hand. I want a single `LogCapture` in `support/test_hooks.h` that each fixture holds as a member. Its constructor probably installs the hook and its destructor removes it.

A member fits better than a common base fixture. Cfg and Filing already have their own SetUp and TearDown with unrelated work, and a member composes with that without any inheritance. I declare `LogCapture logged` ahead of `TempDir dir`. Members are built in declaration order and destroyed in reverse, so the capture exists before `SetUp` runs and is still in place while `TearDown` calls `free_feeds()`. It goes away only after the directory has been cleaned up. Keeping the member name `logged` means the existing `logged.clear()` calls keep working as they are.

In this file the conversion is mechanical. `was_logged(x)` becomes `logged.has(x)`, and `logged_prefix(x)` becomes `logged.has_prefix(x)`. The log calls in `SetUp` and `TearDown` go away, and `TearDown` keeps `free_feeds()` and the reset of `cfg.debug_flags`. `has` must keep the exact-match meaning, because checks such as `EXPECT_FALSE(logged.has("uu flushed"))` rely on whole-message comparison. The prefix form is still needed for the "Write …: " and "Open …: " messages, since what follows the colon is system error text that I shouldn't hard-code. The `<algorithm>` include may no longer be needed here, but that is worth a look rather than an assumption.

The other fixtures change along the same lines. Xlat uses `has(text, level)` and `records()`. Cfg's substring checks probably map onto a `count(...) > 0` that matches substrings, and its loop over level and text pairs iterates `records()`. So the helper needs an exact `has` with an optional level, `has_prefix`, a substring `count`, `records()` returning level and text pairs, and `clear()`. Filing and Distrib only need `has`. Before relying on `count` in Cfg, I should confirm it keeps the substring behaviour that `logged_has` had.

For tests, the queue assertions should pass with the same expectations as before. That confirms the capture is live from the first call in each test and that `clear()` really empties it. The helper itself deserves a direct check of several properties. Messages are captured only while an instance exists. `has` ignores near-misses and matches on level when one is given. `has_prefix` accepts any tail. `count` matches substrings. After destruction, logging no longer reaches a dead object.